The JSON reader treats valid JSON of the wrong shape as a syntax fault. Too many elements in a fixed-length array report "trailing characters". An enumeration object with extra members, an empty object, or a bare null, number or array where an enumeration belongs reports "expected value". So an HTTP body of the wrong shape is not answered as a data error (422) with the path to the bad value.

A float beyond the 32-bit range is read as infinity. It is then written back as null, which the same field refuses to read.

Keys and variant names quoted in error messages and paths appear raw, so a newline or control character in them breaks the text. These should all report as data errors in the usual serde-style wording, with quoted input escaped.

The reader has three places where it reports a wrong shape as bad syntax. In `Reader::end_fixed`, a comma after the last expected element is taken and the reader fails with "trailing comma" or "trailing characters". In `end_variant_object`, anything but `}` after the single variant member fails as "expected value", or as the EOF message. The callers that dispatch an enumeration apparently reject an empty object and any non-object with "expected value" too. Because the error category decides the HTTP status, a body that parses fine but has the wrong shape probably gets the syntax answer instead of 422 with a path. That is why the new HTTP body test expects 422 for `"signal":5` and `{"Sos":{},"x":1}`.

For fixed-length arrays, I don't want to fail at the first surplus comma. The message should state the real length, as in "invalid length 10, expected struct Rule with 9 elements". So `end_fixed` will take `first` and a `surplus` out-parameter. It walks the remaining elements with `next_element`, skips each with `skip_value` so its form is still checked, counts them, and closes the list. The caller then builds the length error, and the position lands after the closing bracket (column 65 for `nine + ",null]"`). Some cases must stay syntax errors:
- `,]` still reports "trailing comma", from `next_element`.
- A non-comma like ` x` still reports "trailing characters".
- End of input still reports the EOF message.

Tuples such as `levels` and its pairs, struct variants such as `Condition::Sos` with `[1]`, and `Position` all pick up the same length wording.

For enumeration objects, a comma after the variant means I skip the other members, still checking their form, and count them. Then I close the object and raise a data error through a shared `variant_object_length` builder: "invalid length N, expected enum X with 1 member". Syntax faults inside the skipped part must still win. The tests pin "expected ident" for `tru`, "trailing comma", and "expected value" for `{"Sos":{} x}`. An empty object becomes "invalid length 0" through `fail_empty_variant_object`. Null, booleans, numbers and arrays get "invalid type: …, expected enum Condition". A character that cannot start any value, like `@`, keeps "expected value".

For `read_f32`, I considered clamping an overflow to the largest float or keeping infinity. Infinity does not round-trip, because it is written as null and refused. Clamping would silently change the value. Refusing it like an integer beyond its field's range fits best: a data error built with `describe_number` as a floating point, "expected f32". Underflow still gives a signed zero. Anything beyond 64 bits still reports "number out of range". The edge cases to pin are "3.4028235677e38", which rounds down to the largest float, and "3.4028236e38", which is refused. Both overflow tests move from the accepted list to the refused list, and the refusal should also surface through a record field (`height`) and a list (`custom_data`).

For quoted input, `note_key` and the unknown-variant message should escape what they quote. Newlines become `\n` and carriage returns `\r`, other control characters become `\u{…}`, and quotes are backslashed, while ordinary non-ASCII such as é passes through. Then one error stays on one line, whatever the input holds. The path for a skipped key, and for a key inside a generic `json::Value`, needs the same treatment.

Tests should check message, path, column and category for each wrong shape, both through rules and through the HTTP body. They should also cover escaped keys and variant names, the float boundaries, and the existing expectations updated to the new lengths and columns.